The test that checks the missing-file search skips folders it cannot read depends on real file permissions. It changes a folder's permissions on disk, has to skip itself when run as the superuser, and pulls in a POSIX-only header for that check. So in some environments, such as root containers or non-POSIX builds, the behaviour goes unchecked. I want that coverage to run everywhere, with no dependence on who runs it or on platform permission semantics. I also want the overlapping link-following tests for the missing-file search folded together so the suite stays compact.

Right now `MissingFileSearchTest.AnUnreadableFolderYieldsNothing` sets up `C:\locked` and `C:\open`. It removes every permission from the host folder behind `C:\locked`, runs `SearchMissingFiles` over `C:\`, restores the permissions and expects only `C:\open\foo.dll`. It guards itself with `::geteuid() == 0` and `GTEST_SKIP`, which is the only reason the file includes `<unistd.h>`. Under root the check never runs. The permission calls are also a poor fit for hosts where `fs::perms::none` does not stop listing.

The file already has a portable way to make a folder unreadable. The `RefusingFiles` class derives from `PrefixFileSystem` and is used by the test now called `ShortcutWalk.NeverEntersLinkedFoldersAndSurvivesUnreadableOnes`. That test already walks a drive with an outside link, a folder it cannot list, and a later folder `C:\windows\c-after` holding `after.pif`. I read `in.pif` as the file in the refused folder, though I should confirm that against `RefusingFiles` before relying on it. Reusing that fixture gives me an unreadable folder with no real permissions and no superuser caveat. So I drop the permission-based test and the `<unistd.h>` include rather than trying to make them portable.

In that test, after the shortcut walk's existing checks, including `files.lastRead` equal to 99, I register `in.pif` and `after.pif` as error files and run `SearchMissingFiles(engine, "C:\\")`. I expect it to return true. `IN.PIF` should end with empty `Locations`, and `AFTER.PIF` should have exactly `C:\windows\c-after\after.pif`. That pins down two things: the search does not stop at the folder it cannot list, and it finds nothing inside it. The lookup goes through `ErrorFiles.IndexOf` with upper-case names, matching how `Found` reads them elsewhere. Since the test now covers both the shortcut walk and the missing-file search, I rename it `DriveWalks.NeverEnterLinkedFoldersAndSurviveUnreadableOnes`.

The same fixture also has the `outside.pif` link, but `outside.pif` is not registered as an error file, so the missing-file search is not checked against that link there. So the separate `LinksToFoldersAreNeverFollowed` test is still needed for the link check, though it can sit inside `EveryCopyIsRecordedWhateverItsCaseFolderByFolder`. I merge the two into `EveryCopyIsRecordedWhateverItsCaseButLinksAreNeverFollowed`. It builds both layouts in one drive: the mixed-case copies in `C:\b` and `C:\a`, the real copy under `C:\users\me\real`, the `Documents` link to an outside folder holding its own `foo.dll`, and the `loop` link back to `C:\users`.

Then the merged test runs the multi-folder search over `C:\b`, `C:\a\` and the nonexistent `C:\missing`, followed by a single search over `C:\users`. Locations should accumulate across both calls. The order `C:\b\FOO.dll`, `C:\a\foo.DLL`, `C:\users\me\real\foo.dll` shows that folders are searched in the order given and that the trailing backslash on `C:\a\` is tolerated. It also shows that neither the outside copy nor anything reached through the loop appears. If the loop were followed the walk would not end, so the test returning at all is part of the check. `NONE.DLL` stays empty.

No production code needs to change for this. The remaining fixture helpers, `Found` and `drive_.Link`, are used as before. The other tests in `MissingFileSearchTest`, such as cancelling and throttled path display, are left alone. I should check that nothing else in the file still relies on `<unistd.h>` once the include goes.